Constant naming in the codebase is inconsistent. Some files spell constants in the k-prefixed camel style, such as the maximum-loops constant in the walk-loop code. Others already use upper snake case, as MAX_WALK_POINTS and DEFAULT_WALK_SPEED_MPS do. Some lines are also wrapped by hand where the formatter would lay them out differently. I want every constant in this source file to follow the upper-snake-case convention and the file to match the project's formatter output. The sibling header, tests and other modules are being brought in line at the same time. Behaviour must not change at all. This is about readability and consistent diffs later.

This file keeps one file-local constant, kMaxLoops, in an anonymous namespace. It holds the largest std::uint64_t. It acts as the saturation value in several places: in parse_integer_text when the accumulated digits would overflow, in loops_from_double when the value is at or beyond 2^64, and in expanded_route_length when n plus extra_loops times per_loop would exceed the type. Elsewhere the project names constants in upper snake case, for example MAX_WALK_POINTS, which is the default limit for expand_route. So kMaxLoops stands out and I rename it to MAX_LOOPS.

A bare rename is safe here. The name has internal linkage inside the unnamed namespace, so no other translation unit can refer to it. All uses are in this file, and I change each one in step. I keep the value and every comparison exactly as written. That includes the `(MAX_LOOPS - d) / 10` guard and the `(MAX_LOOPS - n) / per_loop` guard, and the literal 18446744073709551616.0 stays a literal with its comment. I don't add a shared header constant, because each module keeping its own file-local maximum is how the other files are handled too. The tests use their own MAX rather than importing this one.

The other edits are formatter-driven. The string case in read_walk_loops collapses onto one line now that it fits the column limit. The expand_route definition's parameters are re-wrapped to align with the opening parenthesis, matching how its declaration in the header is being reflowed. None of this touches logic. I should still check that the header's declaration and this definition keep identical signatures, including the default limit living only in the declaration.

For verification, the existing tests already pin the saturation behaviour. They cover 1e300, HUGE_VAL, a 23-digit string and Json of the max value, all mapping to the maximum, and expanded_route_length(1, MAX) returning 1. Those tests are being renamed to MAX alongside this. If they still pass unchanged in meaning, the rename is confirmed inert. The one thing worth re-checking is that no remaining reference to the old identifier survives anywhere in the file.